When a host command starts while another command holds the machine folder, it blocks silently. The user sees a command that seems hung and has no idea that it is waiting for another command to finish. The wanted behaviour: the waiting command writes a single line to stderr saying the machine folder is in use by another command and that it is waiting for it to end. It should do nothing to the machine until then, and once the other command releases the folder it should run to completion normally.

Commands on one machine already take turns. An existing test runs several imports against one machine folder and checks that they serialize and leave no damaged or temporary file beside the registry. That exclusion probably comes from an exclusive flock on the machine directory. While a command waits on that lock, though, the user gets no feedback.

My plan is to try the lock without blocking first. If the attempt fails because the lock is held, the command prints "gridora-host: the machine folder <path> is in use by another command; waiting for it to end" with a newline, and then takes the blocking lock. A command that gets the lock straight away says nothing. I prefer this to a timed poll with repeated messages because it prints exactly once, and it never gives up on a long-running peer. An interrupted blocking call should still be retried. The lock has to be held on the same directory the test opens, and the test also calls flock on a directory it opened itself, so the host's lock needs to be a flock on that directory fd and not a separate lock file. I still need to check that this is how the locking code does it.

The test holds an exclusive flock on the machine directory and starts an import in a child. It polls for the exact stderr text, with a bounded number of tries so a hang fails rather than stalls; the bound is not a timing check. While the lock is held it confirms that no output drawing exists. Then it releases the lock and expects exit code 0 and "placed " in stdout.